When a program starts with a user from an earlier run still signed in and takes its database right away, before auth has loaded that user, the database begins signed out and its writes stay the signed-out user's. Start-up writes should belong to the stored user.

The benchmark helper FreshAndAfterIdle works around this today. FreshClient restarts the StandIn, touches auth->currentUser() and settles, so the database is only taken once the signed-in user has loaded. Its own comment names the reason: a database started earlier begins signed out. With start-up fixed so that a database taken at once serves the stored user, that wait no longer matches what a real program does. It would also hide a regression. So I am dropping FreshClient and having the helper call standIn.Restart() and take the database immediately, with a comment saying that is what a program does. The "_fresh" samples then cover real start-up, probably including any wait on the keychain.

A separate test should pin down the behaviour itself. In it, an earlier signed-out offline run leaves a write queued. Alice signs in, and Restart's new beforeStart hook holds the keychain. The test writes at once, both directly and across a slow link. The write must complete Ok and land on the backend. A server snapshot must show it, and the stranded signed-out write must never appear.